The include list at the top of the main form's source is out of alphabetical order: ProgramPath comes before Failure. The tab-order comment also leaves out the restore button. Both should match what the code actually does, so later readers are not misled by stale or disordered lines.

The includes from the platform directory run ProgramPath, Failure, ShellOpen, which breaks the alphabetical order the rest of the block follows. I swap Failure and ProgramPath so the block sorts cleanly. Include order should not matter here, since each header presumably stands on its own, so this changes nothing at build time. A formatter or include-sorting check would probably flag the current order anyway.

In the Form1 constructor, the comment above the tab-order chain lists the update button, the fields, the launchers, the preview and the targets. cmdRestore is wired up right next to cmdPreview, so I add "the restore" between preview and targets to match. I still need to check that the chain calls really place cmdRestore after cmdPreview. If they do not, the comment would be wrong in a new way, and the ordering itself would need fixing, not just the text. No behavior changes, so no test is needed. A check that the form still builds is enough.